The Python bindings hand every piece of Terminal work a session object whose type is called `CInterClient`. The name is unclear. It says nothing about what the object is: the open link to the Terminal, which carries the handshake state, the Terminal build, the pipe, login and close. Readers of the binding code and of the symbol helpers have to guess that meaning. I want the bindings and helpers to name this type plainly as the session it is, in every place they take one. No Python-visible behaviour, return value or error code should change.

Today each binding, including `symbols_total`, `symbol_info`, `market_book_get`, `order_send`, `initialize`, `login`, `version` and the `copy_rates_*` family, does its Terminal work inside `OnSession`. It passes a lambda that takes a `CInterClient&`, and that lambda calls `s.pipe()` or methods such as `Login`, `Close` and `Version`. The symbol helpers `SymbolsTotal`, `SymbolsGet` and `SymbolInfoGet`, and their gate `BuildGate`, also take `CInterClient&` or `const CInterClient&`. They use `answered()`, `build()` and `pipe()` to decide between `kIpcNoConnection`, `kResultVersion` and the real exchange. The type name is the only thing wrong. Everything around it describes a session: the comment in `Open` says "session", and the helpers' parameter is named `session`.

The need is readability and consistency. The object's role is the one live link to the Terminal, so the code should say `Session` wherever it spells out that type.

I could add an alias and leave both names in use, but then two names would mean the same thing across the bindings. I could also turn the lambdas into generic `auto&` lambdas. That would hide the type from readers, make every lambda a template, and push mismatches into worse diagnostics. The helper signatures in the header would still need a concrete type anyway. So I will write `Session&` explicitly in every lambda parameter. I will also use it in the declarations and definitions of `SymbolsTotal`, `SymbolsGet` and `SymbolInfoGet`, in `BuildGate` (keeping it const), and in `Open`. The `FetchArray` template's inner lambda changes too, and so do the `copy_rates_*` lambdas it forwards to, which take `Session&` plus an `ArrayBlock*`.

None of the logic changes. The `r < 0` checks, the `kResultAutoTradingDisabled` special case in `order_send`, and the `alloc.Failed()` memory check in `FetchArray` all stay as they are. The `initialize` flow stays the same as well: close first, then `Open` under the deadline, then copy the setup text on `kIpcInitFailed`. `BuildGate` still returns `kIpcNoConnection` when `answered()` is false, before it looks at the build. The main edge case is constness: `BuildGate` must keep taking a const reference, which means the `answered()` and `build()` accessors have to stay callable on a const session.

Beyond these files, I still need to check where the session type itself is declared, and how `OnSession` declares the callable it accepts. If `OnSession` names the parameter type, or the global it forwards to has that type, they have to match `Session`. `g_client`, used by `shutdown` for `Cancel`, needs a look to see whether it is the same object or a separate one. I should also search for any remaining `CInterClient` spellings in other binding files, such as account, positions and history calls, so no file is left on the old name.

Since behaviour should be identical, the first check is that the whole extension builds cleanly with no leftover references. The existing tests should then pass unchanged. A test worth pinning down is the symbol gate. Before any handshake, `symbols_total` and `symbols_get` must report `kIpcNoConnection`. Against a Terminal older than `kSymbolRecordBuild` they must report `kResultVersion`. `symbol_info` on an older Terminal must still fill the record's name from the symbol that was asked for. The tests should also confirm that `initialize`, `login` and `shutdown` still close and reopen the link as before.